Saving or importing the action table can fail with an error that names neither the file nor the row at fault. An imported table may also be too large, or hold a row the writer refuses, so it cannot be saved and read back whole. Users need errors that point to the file and row, and imports that would break the actions file refused up front.

Right now saveActionTable writes the table through writeArrayFile, and the loader's writes do the same. Any VbError from the writer comes through unchanged, so the user learns that something failed but not which file or which row. Importing actions only checks that the JSON parses, so a table can be accepted even though the writer would refuse one of its rows. It can also be accepted when the file would be larger than a load reads (MaxArrayFileBytes). Such a table then fails to save, or comes back partial on the next load.

I want to declare whyActionsFileCannotHold in this header so the import path can reject such a table before it replaces the state. It returns a reason, or nothing when the table fits. The write wrapper names the path and, for the actions file only, the first row the writer refuses. That row is counted from 1 with a truncated address. A test should check that an oversized import is refused and that a save error names both the file and the row.